The plot's time-axis label format ("MM:SS" for a time of day) is currently baked into the drawing routine. Other views and code need to show times exactly as the axis shows them, and today they have no way to get that text without copying the formatting.

Right now PlotView::drawTimeLabel builds the "%1:%2" string inline. It takes the whole minutes modulo 60 and the seconds from std::fmod(time, 60), both zero-padded to two digits, and then measures and draws that string. The formatting is tied to a QPainter and a screen position, so anything that only wants the text has to duplicate the logic and may drift from it. I'll pull the formatting into a static timeLabelText(double) that returns the QString, and have drawTimeLabel call it. Making it static fits the static timeOfDay next to it and means callers don't need a PlotView instance. The header gets the declaration with a short comment.

Behaviour is meant to stay identical. Hours are still dropped, and a fractional second still truncates through the int cast. A small test should pin down zero-padding (5 → "00:05"), wrap-around past an hour (3661 → "01:01"), and truncation of fractions.